The file chooser's behaviour is only loosely checked. When the user picks the file that is already shown, nothing should reload, because a reload throws away the entry they had selected in the list. When they pick a different file through the chooser dialog, which opens in the folder where the program started, the form should take that file's name, show it in the text box, and list its entries.

Today the test proves "no reload" indirectly. It rewrites `log_` to hold `/first` and `/second`, chooses it again, and expects the entries to still show only `/first`. That pins down an implementation detail, not what the user cares about. The reason not to reload is that it loses the current choice in the list. So I will select row 0 of `List1`, choose `log_` again, and assert that `currentIndex()` still reads `Entry("/first")`. That needs no file rewrite and tests the actual promise.

For the second case, `choose(other)` probably bypasses the real dialog, so the path a user takes is not covered. I will set the working directory to `dir_` through `InFolder` after the form has started, which mimics "where the program started". Inside `WhileModal` I click `Command1`, find the modal's `File1` list widget, select the `other.log` item and press its `Command1`. If the item is missing, `value(0)` yields null and the test should fail rather than pass silently. Afterwards I assert three things: `strFileName` equals `other`, `Text1` shows it, and `Entries` is just `/other`. `strFileName` is the field the rest of the form probably relies on, so checking it pins down that the dialog's pick is really stored, not only displayed. The existing close-and-settings checks stay as they are.